QtUiServices::Pause currently busy-waits: it polls a clock, processing events and sleeping a few milliseconds at a time until kPauseMs has passed. That wakes the thread constantly for no reason. Pause should still let events run for the same length of time, but without the polling.

Today Pause starts a QElapsedTimer and loops while elapsed is below kPauseMs. Each pass calls QCoreApplication::processEvents and then QThread::msleep(5). So events are handled only in bursts between 5 ms sleeps, and the thread wakes about every 5 ms just to read the clock. A nested QEventLoop with a QTimer::singleShot for kPauseMs, connected to quit, gives the same result cleanly. Events are dispatched as they arrive, and the loop ends when the timer fires. Parenting the timer's context to the loop means the quit cannot reach a loop that no longer exists.

The includes change with this: QElapsedTimer and QThread go, and QTimer comes in. QEventLoop is already included. The test helpers should follow the same pattern and stop mixing msleep with processEvents. A test should check that Pause returns after about kPauseMs and that posted events run during that time.